Query preparation keeps its own scanner for the "<name[i]>" and "<value[i]>" markers in a request's parameter list, separate from the request parser's reader of the same list. The two can drift apart on which markers count and where a parameter's text ends. Preparation should read parameter names and values through the parser's reader, so that one piece of code decides what the list says. The reader therefore needs to give a parameter's name text and the indexes present, not just values.

ParameterListReader already scans the list in its constructor with forEachIndexedMarker, once for each kind of marker. It records where each "<name[i]>" ends, where the first "<value[i]>" ends, and every "</value[i]>" position. Today it answers hasName, nameIndexes and value. The value lookup finds the first closing marker at or after the start with lower_bound. Preparation's MarkerIndex and between() do much the same work: positions by index, then the text from the first opening marker to the first closing marker after it. To replace them I need the reader to expose two more things, a name text and the set of indexes that carry either a name or a value.

I also need to record closing name positions. So I collect "</name[" markers into a new m_nameEnds map, using the marker's own position rather than the position after it. I lift the lower_bound search out of value() into a small helper that both name() and value() use, so the two share one rule. name() uses the first recorded start for i, mirroring between(). indexes(upTo) starts from nameIndexes(upTo) and adds value-only keys in 1..upTo, then sorts. That keeps the result ascending and free of duplicates, because a key is added only if it has no name.

I am assuming the position lists are ascending, which lower_bound needs; a forward scan should give that, but it is worth a check. On the preparation side, requestParams builds the reader and takes the count through list.count(). The old MarkerIndex, between, QHash and limits go away. Tests should pin down several cases: a name with no closing marker gives empty text; a closing marker that comes before the opening one is skipped; a value-only index shows up in indexes(); indexes outside 1..upTo are left out.